Gateways cap how many lessons each installation may start on a UTC day, but nothing caps how many replies the tutor gives. One lesson can run to any number of replies, so an installation can take far more of the tutor's work in a day than the lesson limit suggests. Each installation needs a daily ceiling on replies of its own, counted separately from lessons. Every store (in-process, the shared SQLite file, Redis) has to honour it the same way: gateways sharing a store must agree on the count, and an unused reply must be returnable.

Today the SQLite state keeps one daily counter, the `lessons` table, keyed by installation and day. `takeLesson` does its check and increment in one statement. It inserts a row with `taken` at 1 when the limit is above zero. On conflict it bumps `taken` only while it is below the limit, and `sqlite3_changes` equal to 1 says whether a lesson was granted. `giveBackLesson` decrements the count but never below zero. The daily purge drops lesson rows older than the horizon. A per-installation ceiling on replies needs the same counter in every store, and the interface has to require it so that memory, SQLite and Redis all agree.

The reply counter behaves exactly like the lesson counter: take while under an optional limit, give back a never-spent one, forget old days. So I want a second table, `turns`, with the same shape as `lessons`. It would be easy to put both in one table with a kind column, but that changes the primary key of existing files and forces a migration. A separate table only needs `CREATE TABLE IF NOT EXISTS`. I turn the body of `takeLesson` into a private `take` that gets the table name, and `giveBackLesson` into `giveBack`. Then `takeTurn` and `giveBackTurn` call those with "turns". The table name goes into the SQL by string concatenation because SQLite cannot bind identifiers. The only callers pass literal names, so that is fine. The race argument stays the same: one statement, so no other gateway can get between the count and the take.

Existing files are the edge case that matters. `makeTables` counts the tables named in `kTables` and returns early when it finds all of them. The count is hard-coded as 4, so an old file with the four original tables would pass the check and never get `turns`. I add `turns` to `kTables` and replace the literal with a `kTableCount` of 5, placed next to the list so they change together. An old file then counts 4, falls through, and runs the idempotent schema. I still need to look at the rest of `makeTables`, because it treats "a file that had none" as a new state. An upgraded file has the other tables, so it must not count as new and reset its epoch. The purge also needs a matching `DELETE FROM turns WHERE day < ?` at the same horizon. Otherwise reply rows would pile up forever.

The limit semantics carry over unchanged. A missing limit becomes `INT64_MAX`, so the take always succeeds. A limit of zero or less fails the `?3 > 0` guard when there is no row yet. When a row already exists, it fails the `taken < ?3` guard in the conflict update. `take` opens its `Call` with `now`, as the old code did, so taking still moves the newest time and can trigger the purge. `giveBack` opens its `Call` without a time, also as before.

The other stores need the same change. The memory state gets a second `Counts` map and shared take/give-back helpers, and its purge covers both maps. The Redis state uses one generalised script under `nolby:turns:` keys with the same expiry. The interface comment explains that every reply takes a turn, a lesson's first reply included. The code that hands out replies still needs to call `takeTurn`, and `giveBackTurn` when a reply fails. That lies outside this file.

Tests should pin down that turns and lessons count separately, so taking one does not use up the other. A turn past the limit should be refused, a zero limit should refuse even the first turn, and a given-back turn should become available again. Giving back at zero should not go negative. A file created with only the four old tables should gain `turns` and keep its epoch. Turn rows older than the horizon should go once the newest day moves on.